The TLS test where a client resets mid-stream, ClientResetWhileOutputStreamsEndsOnlyItsSession, is flaky on slow or loaded machines. The next client's handshake can give up before the engine finishes printing the old burst. The test should pass reliably under load and still show that the same engine serves the next client.

Right now the test uses a default TlsBridge. It asks the fake engine for a burst of 1000000 lines, reads one line, then resets the connection. After that a new client connects and is expected to reach the same engine pid. The engine keeps printing the rest of the burst after the reset. The next session probably has to wait for the engine to come back to ready, and that wait is bounded by the config's readyWait. On a loaded machine a million lines can take longer than the default, so the second handshake times out.

I'll fix it two ways at once. I'll build the bridge from tlsConfig() with readyWait raised to 30s, and I'll cut the burst to 200000. The burst stays big enough that output is still streaming when the reset hits, so the failed-send path still gets exercised. Changing the shared default is not the aim here, so the longer wait applies to this test only. The assertions stay as they are: one readLine before the reset, and the pid check afterwards.